When a TCP endpoint hits its read limit, it stops reading, and that stalled connection then lingers. If the client closes its end, the endpoint usually doesn't notice. A new client also isn't served while the stalled connection is still held. So a fault injected in one test starves the next test. A stalled connection should still end when its peer closes, and a new client should replace it and be served.

Once ReadSome reaches the limit, it notes the fault, clears reading_ and calls UpdateEvents. That leaves the fd registered for POLLOUT at most and never for POLLIN. OnEvents already tries to catch a departed TCP peer when not reading by checking POLLHUP and POLLERR. But a normal close from the client only half-closes the stream. Poll reports that through POLLIN or POLLRDHUP, not POLLHUP, so OnPeerClosed never fires. I want UpdateEvents to ask for POLLRDHUP in place of POLLIN when reading_ is false and there is a socket_, and I want OnEvents to treat POLLRDHUP like POLLHUP. Asking for POLLIN again would be wrong, because level-triggered poll would keep waking on the unread data. POLLRDHUP is Linux-specific, so I should check that the build exposes it.

The second problem is a client arriving while a stalled connection is still open. The endpoint seems to stop watching the listen fd while it serves a connection; I should confirm that in Accept and DropConnection. I'll add a virtual OnReadingStopped hook on the base class that does nothing by default. ReadSome calls it, and TcpEndpoint overrides it to watch listenFd_ again. Accept then calls DropConnection once accept succeeds and before it sets up the new fd. That way the old connection is dropped only when there really is a replacement. I need to check that DropConnection is harmless when no connection exists, since Accept may now call it in that state.

Tests should cover two cases, both with a read limit that the client exceeds. In the first, the client closes and the endpoint drops the connection. In the second, the first client stays open, a second client connects, and the second client is accepted and read normally.